The DNC server test for four machines (punch, request, drip and noise at once) has the DRIP machine ask for a 5 MB program as a drip feed. The server now keeps the line's pace on a pseudo-terminal too, so 5 MB at 19200 baud would make the test run far too long. The test should still exercise a real drip feed, but finish in reasonable time.

Right now FourMachinesPunchRequestDripAndNoiseAtOnce builds the drip program with BigProgram("O7000", 5u * 1024u * 1024u). The comment calls it a terminal "without line rate", which held while the pseudo-terminal delivered as fast as it could. Now the sender keeps the line's pace there as well. At 19200n81 that is roughly 1920 bytes a second, so 5 MB would take well over forty minutes and swamp the test. I'll shrink it to 40 KB, about 21 s at 19200 baud. That is long enough to overlap the punch, request and noise traffic, which is the point of running them together, and short enough for a test run. I'd rather not raise the baud rate, because the shared 19200n81 setting on requestLink probably matters to the other machines.

I also need to update the comment to say the server keeps pace on the pseudo-terminal. A matching WEXAL send test drops from a 3,000,000-byte program to 40,000 bytes for the same reason, and its name stops claiming megabytes. The assertions on bigDecoded should stay unchanged, so byte-exact delivery of the drip feed is still what the test checks. Timeouts elsewhere in this test probably need a look against the 21 s duration.